Every frame is redrawn and presented even when nothing on screen has changed. On idle screens this keeps the GPU and compositor busy for no benefit. When a frame shows exactly what the window already shows, it should not be presented again. Only what changed should be drawn again. After the window is exposed, or after new textures appear, the picture must still be correct.

Right now RunFrame has the GUI logic and draw the frame, counts it, and calls SDL_GL_SwapBuffers without condition. The quad batch already collects fills and images. But points, lines and rectangles go through PrepareImmediate and guichan's immediate-mode calls. A full-screen opaque fill flushes and calls glClear directly. Those side paths bypass the batch, so the batch cannot know a whole frame's content. I am moving them into the batch as line/point/loop and clear records, keeping guichan's offsets and its 0.375 pixel nudges. Once that is done, the batch holds everything the frame drew.

In setup I'll enable frame keeping on the batch. Before swapping I'll ask whether the picture changed and let the batch show only the changes; the swap happens only if it reports a change and ShowChanges doesn't handle it itself. I think this is cheaper and more precise than hashing the framebuffer after drawing.

A few edge cases need care. An SDL_VIDEOEXPOSE event means the window contents may be lost, so the kept frames must be forgotten. A new texture can have the same ids or handles as an old one but different pixels, so every texture creation site has to note it. The battle automation test likely can no longer rely on a shot changing each frame, so it should pin placement by the start points framed at first. Tests should confirm that an idle screen is not re-presented and that a point, a line or an expose still updates it.